The note editor page has become one large class. It builds the attribute buttons and their dialogs (weather, mood, place, date) alongside the title, text, toolbar and saving. I want the top row of attribute buttons and their dialogs to live in a component of its own, with the editor composing it, so each part is easier to follow and test. The weather fill test has to keep reaching the weather dialog.

Right now MarkdownEditorWrapWidget builds the top row in its private buildTopRow and exposes openWeatherDialog, openEmojiDialog, openAddressDialog and openCalendarDialog itself. That is why its source pulls in date utilities, the dialog helpers, asset images, the category DAO, QMenu and QToolButton. I am moving the row and its dialogs into a separate top-row widget that the editor owns and exposes through a topRow() accessor. The setters for weather, mood, location and date stay on the editor, because storing the answer still belongs to the note. Saving also gets its own autosave object. I am doing a real split rather than just hiding the open methods behind a friend or a helper file, because this lets the row be tested on its own terms.

Callers have to follow the move. In this weather-fill test, the "user picks snow while the look-up is still running" case now opens the dialog through editor->topRow(), so it needs the top-row header included. The editor tests change the same way. The rules those tests check have to survive the move: opening a dialog returns null when the page is not editable or the note is in the trash, and the user's manual choice still beats a look-up answer that arrives later.